Scripts that send "Authorization: bearer <token>", or that use any other casing of the scheme, get 401 today. Only the exact "Bearer " prefix is accepted. HTTP treats the auth scheme as case-insensitive, so every casing should be accepted and the token should still be read after the space.

In this file, `equalsIgnoringCase` sits in the anonymous namespace next to `allDigits`, so only this translation unit can use it. `HttpRequest::header` probably uses it for header-name lookup. The bearer parsing lives elsewhere and does a plain `starts_with("Bearer ")`, which rejects "bearer" and "BEARER". I want that code to split on the first space and compare the scheme case-insensitively. I should reuse the existing comparison rather than write a second copy, so I move it out of the anonymous namespace and declare it in the server header next to `httpServerHasTls`.

The function body stays the same. Only its linkage and placement change. I need to check that no other file already defines a function with the same name and signature, because it now has external linkage.

Edge cases on the caller's side: there is no space at all, or there are only spaces after the scheme. Both should give no token. Extra spaces before the token should be skipped. A test should send "bearer", "BEARER" and "bEaReR" with a valid token and expect 200.